The pictures on a radio panel (jumpers and the like) are drawn from scratch every time they are painted, even when nothing about them has changed. This makes repaints and the first showing of a popup slower than they need to be. A picture should keep what it last drew and reuse it on a plain repaint. It should draw again only when something it depends on changes: its own state (for example a jumper's cap), the panel's colour, its size or its orientation. Whether reused or redrawn, the result must look exactly like a new picture in the same state.

Today a TOrientedPicture probably runs its upright drawing, DrawUpright in TTwoJumper's case, on every paint event. Every repaint therefore repeats the same painter work, even a repaint that only exposes the widget again. The popup code now builds windows ahead of time and calls PrepareDrawing on each picture in the panel, so that the first real paint can reuse work done while idle. That only pays off if the pictures keep a drawn result and reuse it. I also need a test that shows when they do and when they don't.

Reusing a result is only correct if everything that shapes the picture is part of what decides whether it is still valid. From the data rows, those inputs are the jumper's closed state, the colour of the TRadioPanel it sits on, its size and its orientation. Panel colour is the easy one to miss, because it is the parent's state rather than the picture's own. A size or orientation change must also throw the kept result away, since the upright drawing is then mapped onto a different rectangle.

To observe redrawing without timing anything, I subclass TTwoJumper in the test. The subclass inherits its constructors, counts calls to DrawUpright and then defers to the base drawing. That depends on DrawUpright staying a protected virtual that a subclass may override. The test shoots the jumper once and expects exactly one drawing. It then applies one change, or none, and shoots again. The count must stay at 1 for a bare repaint and reach 2 for any real change. The two images must be equal exactly when nothing was drawn again, which also confirms that each change really alters the picture.

The last check guards against a stale result that happens to match the expected count. The test builds a fresh panel with the same size and colour, and a fresh jumper with the same geometry, closed state and orientation. Its picture must equal the second shot. This check covers both paths: a result that was kept and a picture that was drawn again after a change.